The worker pool only knows two kinds of connection: the page's, which carries the launch token, and everyone else's. Reading apps that present the catalog password end up competing with unknown callers for the same few places, and large downloads from them can take every place. The gate also wants some connections held back for a while before they are served, and today there is no way to hold one without tying up a worker. Give catalog clients their own share, with a separate cap on downloads, let held-back connections wait without a worker, and report how loaded the pool is.

Today the pool keeps two deques, m_trusted and m_strangers, and a Connection carries a single trusted flag. takeNext always serves a trusted connection first. Otherwise it serves the oldest stranger whose address is still below strangersPerPeer, but only while m_strangersServedInAll is below m_budget.strangers. enqueue enforces waitingPerPeer and waiting on the strangers' deque by closing the oldest matching connection. closeOldestStranger uses an empty peer string to mean "any address", which is a bit of a trick. Workers sleep on m_changed with a predicate that calls takeNext. That is fine while every waiting connection is eligible at once, but it cannot express "not before this time".

Since the gate can now tell apart the token, the catalog password and no credential at all, I'll key everything on Connection.credential. m_queues will hold one deque per credential, indexed by index(credential) and scanned in order with trusted first. m_served will hold one count per credential, each with inAll, downloads and a perPeer map. hasPlace decides whether a non-trusted connection may start. For catalog clients the limit is m_budget.catalogClients. For strangers it is m_budget.strangers, both with inAll and perPeer. On top of that, catalog downloads are capped by catalogDownloads. I could keep two named deques and add a third, but the takeNext and stop code would then be duplicated three times. An array keeps the scan in one place. closeOldest takes a predicate instead of the empty-string convention.

Holding a connection back: sleeping inside the serve path would pin a worker for the whole delay. That is exactly what the pool exists to avoid. So a connection gets a notBefore time and stays queued. takeNext skips anything not yet due and reports the earliest such time through nextDue. Because the condition variable's predicate form cannot return a deadline, I'll turn work into an explicit loop. It returns on m_stopped, otherwise tries takeNext, and then waits until nextDue or waits indefinitely. One subtlety: a worker that took a connection may have been the only one with a deadline. Other workers in a plain wait would then miss a due connection. So whenever anything remains queued, the taker wakes one more worker to recompute the deadline. Releasing a place still wakes all workers, since any address may fill it.

Delayed connections also need a bound, or one address could pile up waiting sockets cheaply. In makeRoomFor, a connection that is itself delayed counts the address's delayed connections across all queues, trusted included. When that count reaches delayedPerPeer, the oldest one in the first queue holding any goes. Trusted connections then skip the per-queue budgets, as before. The others apply waitingPerPeer and waiting to their own credential's queue. The download flag must be remembered across serving so the download count drops afterwards. The same goes for the credential and peer.

Elsewhere, the header needs the Credential enum and the new Connection fields (credential, download, notBefore). It also needs Clock, the reshaped Budget with a per-credential share, catalogDownloads and delayedPerPeer, and the Load struct that load() fills with served, waiting and delayed counts. The server front has to fill credential, download and the delay from the guard's admission. The thread count should grow by the catalog share so those places never starve the page's streams.

Tests should pin down several things. Trusted connections still go first. Catalog clients and strangers are limited independently, each by total and per address. Downloads stop at their cap while other catalog requests still start. A delayed connection is not served early, but is served once due with no further enqueue. The per-address delayed cap closes the oldest delayed connection. stop closes everything queued, and load reports consistent numbers.